TimeStamps currently rebuilds a stamp only around day changes, and consecutive calls within the same minute still repeat the work. It should reuse the unchanged minute as well. Every stamp must still match TimeStampText exactly, across minute, hour and day boundaries, moving forwards and backwards.

The StampsInTurnEqualSingleStamps test feeds a sequence of second counts through one TimeStamps object and compares each result against a fresh TimeStampText call. Its inputs are chosen around day boundaries (shifted by the 7200-second offset the calendar tests use), the int32 extremes and a couple of nearby real times. That fits a cache that probably only carries the day part. Once TimeStamps also reuses the hour and minute text, the risky cases are a second just before or after a minute edge, stepping back into the previous minute, negative times where minute rounding can go wrong, and hour edges.

So I am widening the input list rather than writing a separate test, because the in-turn comparison against single stamps already expresses the invariant. The new values are 59, 60 and back to 59, then 119 and 120. There are negative values around -60 leading to 0, and the last second of a local hour followed by the first of the next. Small forward and backward steps from 1112735948 within and across a minute complete the set. The comment is updated to say minutes are covered too.